Converting UTF-8 text to Cyrillic with the typing scheme gives wrong output when a caller has to feed the text in pieces. A line longer than one read from a file or a pipe can be cut between the "s" and "h" of "sh", and the letters typed across the cut no longer combine. The path also converts every block to UTF-16 and back, which costs time on large inputs. Output should match converting the whole text at once wherever it is cut. A malformed byte should still be reported at its exact position in the input.

Today ConvertPiece handles the Cyrillic direction through ForEachBlock. It decodes each block into a UTF-16 string and runs typing->Type into a growing `typed` buffer. Everything except the last Reach() units is treated as final, stepping back one unit so a surrogate pair is never split. That final part is encoded to UTF-8 and erased, and the leftover is appended when the piece ends. Within one call this is correct. Nothing survives the call, though, so anything that calls ConvertUtf8 on consecutive parts of one text flushes the still-changeable tail at every cut. A trailing "s" is written as a finished letter before the "h" that would have changed it arrives.

I want the converter itself to type UTF-8 in and write UTF-8 out. Only a small window of UTF-16 should stay in between, held in a caller-owned `pending` string that goes from one call to the next and is written out once at the end by a separate finish step. ConvertUtf8 then takes an optional `typed` carry. When it is given, the tail is left unwritten for the caller to pass into the next piece. I could just keep the ForEachBlock loop and hand its `typed` leftover to the caller. That fixes the cut, but it still decodes and re-encodes every block and builds a UTF-16 copy. Doing it inside the converter also lets me reserve the likely output size once, since a Latin letter usually becomes two bytes. The block loop only has to slice by BlockEnd, call the converter, and flush at kFlushBytes.

Bad input needs care. The converter reports an offset relative to the slice it was given, so ConvertPiece must add back how far into the piece that slice starts. Four-byte characters produce surrogates inside `pending`, and typed forms can themselves contain them, as in a form like "sh😀" followed by many "h". Those forms can be longer than the usual window, so the carry has to hold whatever typing can still change and not a fixed count.

The differential test should check that feeding input through the new UTF-8 path in two calls, cut at a random position, and then finishing gives exactly the literal algorithm's output. A second test builds texts of about 40000 units from one-, two-, three- and four-byte pieces, sometimes with a long form holding an emoji. It feeds them in random slices of up to 30000 bytes, moving each cut past continuation bytes so it lands between characters. It compares the result with Convert on the UTF-16 text. Then it inserts a 0xFF at a character boundary and expects failure with the offset at exactly that byte.

At the command level, I want a line of 1,300,000 repetitions of "shh zh ", led by 3 or 6 "b"s so that a read boundary falls after the "s" of "sh" or the "z" of "zh". It should convert to "щ ж " repeated, both from a file and through standard input. How the command-line reader chains the carry between reads still needs a look.